When a state request cannot rewrite an instance's automatic patch file and also cannot make a new one, the instance forgets which automatic file is its own. Once the problem is cleared, the next state request makes a second automatic file instead of rewriting the first, so the automatic folder collects a stray copy of the same patch. A failed save should leave everything as it was: the patch still marked modified, the state still naming the same file, and the instance still owning it. The next successful request should rewrite that same file and make no other.

In XSynthesizer::SaveForChunk, when the instance already owns an automatic file, it tries to rewrite it. If that throws, the message goes into `error`. Then OwnedAutoFile is cleared without condition, and the code falls through to making a fresh automatic file in AutoPatchFolder(). If that second attempt fails too, for example because the folder cannot be created, the instance ends up owning no automatic file. The next request then takes the path for an instance that has none and makes a new name, so the old file is left behind. That is the bug: ownership is dropped before anything takes its place.

The fix is to keep OwnedAutoFile until a new file has really been made. The code below the rewrite already replaces ownership when it succeeds. So removing the early clear means a double failure keeps the old name, and the next request rewrites it. I prefer this to clearing and restoring on failure, because it leaves a single place where ownership changes hands. I'll leave a comment there, since the absence of a clear is easy to "fix" back later.

The test has to make both writes fail in a reliable way. For the rewrite I use two ways. The first makes the file read-only with chmod. The patch writer refuses read-only files for every user, so this holds even under root, which needs <sys/stat.h> in the test. The second puts a directory where the file was. For the new file, I point XDG_DATA_HOME under a regular file, so the automatic folder cannot be created, and that stops root as well. Each case starts clean: it removes the data folder, clears PatchFile and MadeUpName, and makes one automatic file through EditAndRequest. It then asserts that file is the only one in the folder.

With both blocks in place, I set Modified and change Volume, then dispatch GetChunk. I expect a real chunk back, larger than 264 bytes. I also expect Modified to stay true, because nothing was saved. The chunk's path and Patch().PatchFile should both still be the original automatic file.

Then I undo both blocks and make another request. It should return the same path, and the folder should hold exactly that one file. The file's text should equal PatchFileText of the current patch and contain Volume=0.75, which proves it was really rewritten and not left stale. SCOPED_TRACE names each case so a failure says which block caused it.